Importing MusicXML whose rhythms are rounded, such as triplets written at 256 or 128 divisions or notes a tick late, misplaces notes today. A sixteenth that arrives a tick late tips onto the wrong sixth-of-a-beat entry. Rounded triplets count as moved. A slightly long note hides the next, lower melody note, and a note just before the song's end can fall off the grid. Onsets and ends that lie within a hair of a proper place should land on that place, so that ordinary exports import cleanly with nothing reported moved or dropped.

Right now PlaceNotes takes each onset straight to the nearest sixth of a beat with NearestStep, ties going down. It then decides whether the note moved by checking that the onset sits exactly on a sixth or a quarter. A sixteenth after the beat lies exactly halfway between sixths 1 and 2, so a tick late pushes it to entry 2. Rounded triplet durations such as 85/85/86 at 256 divisions sit off every exact sixth and get counted as moved. MelodyLine skips a new onset whenever a higher note still sounds at all, so a rounded duration that overlaps by one tick drops a real melody note.

I want one tolerance, a 48th of a beat, and I'll keep it as a constant beside the other per-beat constants. It is far below anything audible but above converter rounding. NearQuarter rounds the onset to the nearest quarter beat and reports the sixth that quarter is drawn on. PlaceOf prefers that sixth when the onset is within slack of the quarter beat and otherwise falls back to the plain nearest sixth. StandsNear replaces the exact-multiple tests when deciding "moved": an onset counts as placed if it is within slack of its drawn sixth, or of the quarter beat that sixth stands for. In MelodyLine the higher note wins only if it outlasts the new onset by more than the slack. A note that rounds past the last place is clamped to beatCount·6−1, and it is still dropped if that place is taken.

I also need to update the header comment to describe the slack, and to declare the four helpers. Tests should pin down several cases. Eighth triplets at 24, 256 and 128 divisions should all lay out six notes, with moved plus dropped equal to zero. A late sixteenth should stay on entry 1. An overlap of a tick or two should no longer suppress the next note.